The editor cannot yet scale itself with the shared GUI scale. Three things stand in the way. Rescaled bitmaps come out one pixel short when the product is a whole number that floating point just misses; 0.7 × 720 gives 503 instead of 504. Only a single resize-handle control is ever added. The resize controller is never told that the editor window has opened, so it cannot apply its size then.

Today RebuildScaledBitmaps computes each bitmap's width and height with std::floor of the length divided by resourceScaleDivisor_ times the scale. Plain floor truncates a product like 504 that lands at 503.999… down to 503, so the picture ends up a pixel smaller than the layout expects. I'll route both dimensions through a shared helper, ScaledLength, declared beside IGraphics so controls and the resizer can use the same rule. It still truncates, but it adds a tiny epsilon first so that near-whole products reach their integer. Rounding to nearest would be wrong, because every other fractional length has to keep truncating.

PrepareDraw currently takes at most one control from TakeHandleControl. The resize link's contract now returns handles one per call until it returns null, so a single `if` becomes a `while` loop that adds every handle. An implementation that returns only one control still works: the loop simply ends on its second, null answer. The new IEditorLink hook WindowOpened forwards to resize_->EditorOpened() when a link is set. That method has a default no-op, so other links need nothing. BuildEditor has to wire up the resizer. A test should check that 720 × 0.7 scales to 504, that non-integer products still truncate, and that every handle gets added.